Several test files need to simulate a full disk during a write. Today one test keeps its own private helper that caps file size, and another writes to /dev/full. Every test should be able to use one shared helper, so that a write failure behaves the same way in all of them.

Right now the conversion run test has a FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and restores the old limit in its destructor. A text-records test opens /dev/full instead, which only works on Linux and sidesteps the real output path. The new file-writing test needs the same limit so it can check that a failed replacement keeps the old file. I am moving the class into the testsupport header next to CNumericLocale and declaring it there. The bodies go into the support source, and the conversion test switches to a using-declaration.

The limit applies to the whole process while the object lives, not to one file, and the header comment has to say so. Copying must be deleted, because two copies would each restore the limit. A limit of 0 makes every write fail, and that replaces /dev/full. A test should show that the old content survives and that the error reads like a real system reason.